Keyset-backed grids and pickers read each window of rows through the table's batched row visit. Today that visit always selects every column of the table, even when the grid or picker shows only a few of them. With wide tables, or tables that hold large text or blob columns, this moves far more data than the view needs, and scrolling gets slower for no reason. The models should be able to ask for just the fields their cells display, plus whatever the cursor needs to keep its place. All other fields can read blank during the visit.

Right now `Table::VisitRows` hands off to `Fetch`. `Fetch` builds a statement of the form "SELECT selectList FROM table WHERE … ORDER BY … LIMIT ?". `meta_->selectList` is always the full column list. The statement is cached in `readStmts_` under a key made from the tag, the direction, the comparison, the null mask of the bound values and `RangeSignature()`. `TKeysetModel::Read` calls `VisitRows` with a lambda that records `t->OrderKey()` and `ReadCells()` for each row. So a grid showing three columns of a thirty-column table still pulls all thirty over the wire for every window it loads.

The fix is to let the caller name the fields it wants. I'll add an optional `fields` list to `VisitRows`, defaulting to empty so that existing callers still get everything. I'll turn that list into a per-column mask of '1' and '0' characters and pass it to `Fetch` as `only`. I want to keep the result shape the same. So rather than select a shorter column list, which would change how `TRecord` values map to field indexes, I'll put a NULL literal in the place of each column that isn't wanted. The rowid column stays first, as in the normal select. The rest of the row-decoding code then needs no change at all. The unwanted fields simply read as blank, and the header comment will say that.

A few edge cases matter. The order's key columns must always be read, because the lambda calls `OrderKey()` and the window uses those keys to page onward. So every `order_->parts` entry with `p.field >= 0` gets forced on. Parts with a negative field are probably rowid or expression parts, and the rowid is always selected anyway. The statement cache key has to include the mask. Otherwise a masked statement could be reused for a full read, or the reverse. Appending `only` to the key handles that, and the empty mask leaves today's full-read keys as they are. `FieldByName` on a name that doesn't exist should fail as it does elsewhere. For that reason the grid model filters its columns with `FindField` before passing them, since grid columns may include computed or non-field entries.

Other code has to follow. `TKeysetModel` needs a pure virtual `CellFields()` next to `ReadCells()`, and `Read` needs to pass it through. `TDBGridModel` returns its columns that resolve to fields. `TPickerModel` returns each picker column's `Field`. Any other subclass of `TKeysetModel` will fail to compile until it implements `CellFields()`, which is what I want. It's worth checking whether any `ReadCells()` reads a field not in its own list, such as a lookup or display field. If one does, it would silently go blank.

Tests should check four things. A visit with a field list fills those fields and the order-key fields, and leaves the others null. The same table visited with and without a list in turn returns correct data both times, which shows the cache keys don't collide. Paging with After and Before still works with a mask. And the empty list behaves exactly as before.